The satellite catalogue can hold only a fixed number of element sets. A larger file is cut short, and the OMM loader stops taking records once the table is full. Catalogue size should follow the file that is loaded, up to a generous limit. The space view snapshot and the other users of the catalogue must then take their bounds from the loaded catalogue, not from a fixed capacity.

The space view code bounds everything by kCatalogCapacity. propagateCurrentOrbit checks the current index against catalog.count and kCatalogCapacity. takeSpaceViewSnapshot clamps the count to that capacity, then walks every one of the kCatalogCapacity slots to clear satelliteShown. That only works while the catalogue and the snapshot arrays are fixed-size. Once entries and selected become growable, and the snapshot's satellite arrays grow with them, the capacity stops being the right bound. The real bound is whatever is loaded. loadedSatelliteCount already clamps catalog.count, and I'm changing it to clamp against the smaller of entries.size() and selected.size(). So I'll use that in both functions and include the header that declares it. I'm not rewriting the clamp locally, so all callers agree on one bound.

In the snapshot I assign satelliteShown to count zeros and resize satellites to count, then loop only to count. That replaces the old per-slot clear. A snapshot taken before a new file is loaded can be shorter than the catalogue. The drawing side therefore has to bound its loop by satelliteShown.size() as well, and I'll do that there. Tests should check that after a load the snapshot vectors are exactly count long, that only selected satellites come out shown, and that a current index at or beyond the loaded count gives zero orbit points.